A screen reader user on the card window cannot tell which drive is chosen. The card drive combo box does have an accessible name ("Laufwerk der Karte" / "card drive"), but the reader does not announce the chosen path along with it. The same gap exists on the furnace box in the controller parameters window. When the box gets focus, and again after each arrow-key move to another entry, the reader should say the box's purpose and then the full current entry. A long path must be read in full, even though the box draws it shortened with "...". It should follow the language switch at once.

Today the card drive box, LaufwerkBox, is a plain QComboBox with a custom paintEvent. When the path is longer than the box, it draws the beginning and end with "..." between them. The comment says the value for a screen reader stays the whole path. That only holds if the reader actually asks for the value, and for a combo box it often does not. The reader announces the accessible name and leaves out the current entry, and after an arrow-key change it may announce nothing at all. So a user switching between the card and a USB stick cannot hear which one is selected.

The furnace selector in the controller parameters window has the same shape, so I want one fix for both. That fix is a shared selection widget in the platform layer, platform::Auswahl, pulled in through platform/auswahl_qt.h. It reads as "name: current entry" and updates that reading when the selection changes. I could instead patch the accessible name by hand in each window whenever the index changes. But that spreads the same logic around, and it is easy to forget on the next combo box. LaufwerkBox becomes a subclass of the shared widget and keeps its eliding paintEvent. Drawing and reading stay separate: the screen shows the shortened path, while the reader gets the full one.

The language switch is the edge case that matters. Sprachumschalt sets the box's base name, and the spoken name has to be rebuilt right away with the current entry appended, without waiting for the event loop. The shortening must never leak into the spoken name: the reading should carry volume->wurzel exactly. The list of entries must also stay intact. On the card window with a single volume, that list is just the root path; on the furnace box, all eight furnaces must be present.

To pin this down I rely on a test helper, fx::test::auswahl_lesen. It returns the name as a reader would hear it, the entries, and a list of errors. The language test checks, for English and German in turn, that the errors are empty. It also checks that the name is "card drive: <root>" or "Laufwerk der Karte: <root>" and that the entries are exactly the root. The arrow-key test adds a second volume named stick. It checks the spoken name before the Down key and after it, and expects the stick path after pressing Down.

In the program test, the furnace box opened on furnace 8 reads "Ofen: " plus that furnace's name. After one Down press from furnace 3, it reads furnace 4, with no errors and eight entries. These tests cover the reading as the window opens, before the box has focus, and the reading after a change.